Every resumable download creates its state file as soon as it is opened, even when no record is ever written, and then deletes it again at the end. For transfers of many small files this create-and-delete cycle costs more than the transfer itself, because ext4 slows every later file creation in the folder while deleted inodes are recent. The state file should exist only while it actually holds a record. An existing file must still be opened and never truncated, and a path that cannot be opened must still report a file error.

Today openStateFile opens the state file in place with in|out|binary. When that fails it opens it again with trunc, so a missing file is created empty at once. It then measures the size with seekg/tellg and treats an empty file as a new, owned transfer. For a small download the file therefore appears before any progress exists and is deleted again on completion or in the destructor. That churn is what slows the folder down.

My plan is to check with std::filesystem::status whether the file is not_found. If it is, I mark a deferred state: owned, size 0, nothing opened, and repeated calls return kTransferOk without touching the disk. writeStateFile creates the file with trunc when it is asked to write and the file is not open but deferred. If that open fails it returns -1 and tries again with the next record. A file that exists is still opened without truncation, and an empty existing file behaves as before. A folder standing where the file should be still fails to open and returns kTransferFileError. An unreachable directory no longer gives that error in openStateFile; the failure now surfaces when the target is created. I take the size from rdbuf()->pubseekoff, which avoids the tellg round trip.

Other code has to learn the flag as well. The destructor and the success path in perform must not delete a file that was never made, and perform clears the flag when it finishes. The chunk that completes the file should skip writeStateFile, so a small file that arrives in a single chunk never gets a record at all. The header comments need to describe the new lifecycle. Tests should pin these points down: after openStateFile on a missing file nothing exists and nothing is left afterwards; an existing empty file is still opened and owned without changing length; a directory in the state file's place gives kTransferFileError; a transfer with no Content-Length leaves no state file behind.